Error messages from the command-line reader can carry whatever bytes the user typed. An argument holding a newline, tab, escape sequence or other control character is echoed into the message as it was given. The result is a message that runs over several lines or sends codes to the terminal. Every message the reader produces should stay on one line, with each control character written out visibly as an escape. This covers unknown options, bad values and CLI11's own parse errors, so a person always sees exactly what was given.

Right now readCommandLine builds its messages in three ways. It wraps arguments in literal single quotes by hand, for unknown options and for the list of an option's values. It copies e.what() straight from CLI11's ValidationError, ArgumentMismatch and ParseError. It appends the value readers' words. In every case the argument text goes into the message unchanged, so a control character inside an argument reaches the output raw. The value readers in the other file already quote through a shared helper, and that helper is moving to quote, built on oneLine, which escapes \n, \t and \r by name and other control bytes as \xNN.

In this file I want the same treatment everywhere. Each hand-made quote becomes quote(...), and every CLI11 message passes through oneLine, because CLI11 can echo the argument as it was given. For ArgumentMismatch I escape the text before taking the part up to the first ':'. I could instead sanitize the arguments once before parsing, but that would change the values the readers see. Escaping only at the point where a message is built keeps the parsed data intact. The reader messages that come back through ValidationError get oneLine again, which is harmless: escaped text is already printable, so a second pass leaves it unchanged.

The fuzz helpers gain requireOneLine, which aborts on an empty message or on any byte below 0x20 or equal to 0x7f. A fuzz target should assert that on every error message. A unit test should pin down that an unknown option containing "\n" or "\x1b" comes back as a single line with those bytes shown as \n and \x1b inside the quotes.